The status item test for titles and tool tips has grown assertions that restate cases already pinned by their neighbours, and the same creep shows in other suites. That makes the tests longer to read and more tedious to update whenever wording changes, without catching anything new. I want each behaviour checked once, keeping the cases that actually distinguish one rule from another.

In titleAndToolTip, status::title is checked for a charging headset, for a headset whose charging state is unknown, for battery and volume together, for volume alone, for no flags, and for an empty HeadsetSnapshot. The unknown-charging case expects the same " 80%" as the plain connected(80) case, so it adds little beyond the charging-versus-not contrast. The empty-snapshot title expecting "" overlaps with the no-flags case that already yields "". The volume-only tool tip for a headset with no battery reading looks close to the both-flags tool tip plus the anonymous-battery cases, though I should confirm that each rule it touches is still exercised somewhere.

I will drop just those three expectations and leave the rest: charging glyph, the middle-dot join, battery hidden when unknown, volume-only title, the empty title, the "No AVRANE dongle" and dongle-in-use tool tips. I am trimming rather than restructuring into a table-driven test, because the sequence reads as a specification and a table would hide that. The same pruning applies in the published-state, connect, panel, delegate, display and text tests, and the application test moves its environment setup into a shared helper. Afterwards the suite should still build and pass, and each remaining assertion should name a distinct rule.